Rendering the whole map to a shrunk image is slower than it needs to be. For every map row, every cell's chip is copied pixel by pixel into a full-size band, and then every output pixel is averaged from a scale × scale block of that band. Most cells show only their chip, so the same chip gets averaged over and over across the map. I want the render to do much less repeated work for plain cells. The output image must stay exactly the same, byte for byte, including cells with sprites, attribute marks, or chips that lie off the sheet.

Today `BandPainter::Paint` calls `DrawChip` for every column of the map row, writing the chip's pixels at full size into `band_`. It then draws sprites and attribute marks over that. The free function `ShrinkRow` walks the whole band width and averages each scale × scale block into R, G, B. So per map row the cost is one full-size copy of every cell plus a full averaging pass. A chip that appears thousands of times across the map is averaged thousands of times, with the same result every time whenever nothing sits on top of it.

My plan is to shrink each chip of the sheet once, up front, at the output scale. I will store its CELL_SIZE / scale rows of RGB bytes and keep them in a small table built in the painter's constructor. A plain cell's output row then becomes a memcpy of `side * 3` bytes. Cells that something draws over still need the full-size path. I will track them with a per-column `painted_` flag and paint the chip into the band lazily, through a `Touch(column)` that does what `DrawChip` did, only the first time. `MarkCell` touches its column. `DrawSprites` touches every column its clipped rectangle spans: it steps x by CELL_SIZE from `left`, and also touches `(right - 1) / CELL_SIZE` so the last partial cell is not missed. It skips the sprite entirely when the clipped rectangle is empty. `ShrinkRow` becomes a member that picks, per column, either the cached chip row or averaging straight from the band.

A different approach would cache the shrunk chips and composite sprites at reduced scale. That would not stay byte-identical: averaging after compositing is not the same as compositing averaged pixels. So painted cells must keep full-size painting and averaging after. To keep the rounding identical in both paths, I move the averaging into one static `ShrunkChips::Average` used by both the cache and painted cells. It uses the same `(sum + count/2) / count`.

There are edge cases around chips the view leaves black. `DrawChip` treated a chip as inside only if `n >= 0` and it fit the sheet in both width and height. The cache sizes its count as `SHEET_COLUMNS * (sheet.height / CELL_SIZE)`, which probably covers the height check. It skips chips whose right edge passes the sheet width, leaving them zero. Anything out of range, negative or past the count, maps to an extra black chip stored one past the end. I should confirm that `ChipLeft`/`ChipTop` agree with that count, so cached chip n matches what `DrawChip` reads. `ShrinkRow` reads `ChipLayer[row_]` directly instead of `GetCell`. I believe the map lies inside the layers, but that needs a look at how `GetCell` bounds its reads. `painted_` must be cleared each `Paint`, and `row_` recorded so `Touch` can look up the chip. The band is no longer wholly rewritten per row. That is fine, because only painted cells are read from it and `Touch` fully overwrites a cell before anything is drawn on it.

Other changes follow. The public `Row` accessor goes away, and the render loop calls `band.ShrinkRow(y, rgb.data())`. `<algorithm>` is needed for `std::fill`, `std::min` and `std::max`. Sprites from rows above, within `reach`, still touch this row's columns correctly because touching keys on the column within the current band.

A test should render a map at a few scales, with enemies and attributes on and off, and compare the output to the old full-band result byte for byte. It should cover sprites straddling cell boundaries and the right edge, sprites reaching down from the row above, attribute cells, negative chip numbers, and chips past the sheet's width or height.